The widget-level tests for the connector setup sheet no longer match the project's formatting rules. Several lines run past the column limit: long sheet-opening calls, upserts of fixture connectors, QCOMPARE checks with Japanese strings, and the rows of the status-area data table. The Qt includes are also out of order, with QToolButton placed before QSignalSpy and QTest. Please reformat the file so it matches what the project formatter produces. Test behaviour and every asserted value must stay exactly as they are. The point is that formatting checks pass and that later edits to this file produce clean, readable diffs.

At the moment the file compiles and the tests express what they should. The layout, though, is hand-wrapped or not wrapped at all. Calls like m_fx->openSheet(Mode::editAPI(ConnectorSetupFixture::apiConnector(...)), &m_window) sit on one very long line. The same goes for the m_fx->db().connectors().upsert(...) calls and several QCOMPARE lines whose expected values are Japanese QStringLiterals. The include block lists QToolButton between QPushButton and QSignalSpy, which breaks the alphabetical order the formatter keeps. The sibling test files for the view model, the credentials form and the API wizard are getting the same treatment, so this is about consistency across the connector setup tests, not one odd file.

The underlying need is simply that the formatter has to be a no-op on this file. I'd rather run the project's formatter over it and accept its output than hand-wrap lines to my own taste. Hand-wrapping would fix the length problem today, but the formatter could rewrap those lines again later and create noise in someone else's change. Taking the tool's output also settles the include order, with QToolButton moving after QTest.

The one place where the output looks odd is the statusArea_data table. In the QTest::newRow rows, the formatter breaks the << chain so that some string literals, such as "待機中", "検出中...", "未検出" or the version strings, end up on their own line. It keeps the trailing `<< "" << false` together. Other rows get split after the newRow call, with the row(...) expression indented beneath. It reads less like a table than before. I could fence the table with formatter-off comments, but nothing else in these files does that, so I'll accept the tool's layout and keep the file fully under the formatter's control.

The rest of the changes are mechanical. The default-argument signature of the local row helper wraps after the status parameter. The informative-text comparison for the delete-blocked box moves its concatenated QStringLiteral pieces onto continuation lines after the first argument. The version comparisons on fetched connectors break after the first QCOMPARE argument. The text inside every string literal must stay byte-for-byte the same, including "\nアリス, Bob\n\n" and the adjacent-literal concatenation in that message. Otherwise the assertions would silently change.

No production code changes, and no test gains or loses a check. The column order in statusArea_data has to stay the same: icon, text, hint, then the sign-in flag. Wrapping must not reorder or drop a << operand. I'll compare each row's operand sequence against the addColumn declarations. The sheet-opening call wraps across three lines, and I need to confirm &m_window is still the second argument to openSheet, not swallowed into the editAPI call.

To verify, I'll rebuild and run these tests and expect the same rows and results as before. Running the formatter in check mode on the file should then report nothing. No new test is needed, because the existing assertions already pin down behaviour. The only requirement is that every one of them still passes unchanged.